The bitumen allocation window's report tests re-check behaviour that belongs to the shared report form frame. The undertaking test runs the font-size prompt twice, once with an out-of-range answer that falls back to the default and once with Persian digits. The naft letter test also walks through a failed first copy and a failed second copy. Each window test should keep to what the window itself adds, such as labels, text and history rows, and leave the general prompt and print rules to the frame's own tests, so a rule change breaks one place, not many.

Today `undertakingFontSizeAndMissingContractor` loops over two answers to the font box. "73" expects the default 10.0, and "۱۲" expects 12.0. Each pass chooses N8, so the test ends expecting two `ghir_history` rows. The naft test, after the direct and preview cases, queues `Ui::PrintFailed` to check that a failed first copy stops the second and records no print row, then queues `Printed` then `PrintFailed` to check that exactly one print row follows. The later preview case then reads the history from offset 6.

Those are rules of the form frame: how the font prompt parses and bounds its answer, and that a print row is written only after a completed print. The frame's test file already describes itself as covering the request row before the gate and the print rows after each completed print, and it checks the prompts, including the font default of 10. Repeating the rules in every window test couples these tests to frame internals. I could keep one window-level instance of each, but that is still duplication. I would rather check once that the frame's tests pin down the out-of-range fallback and the two failure cases, and add them there if they are missing, than keep them here.

In the undertaking test I keep a single run with "۱۲". It still shows the N8 report reaches the frame's font handling with Persian digits, and the comparison stays at 12.0. The typed-contractor checks stay unchanged: empty contractor labels, the " * ده نو" village text, and no problems. The history count drops to 1 because there is now one choice, and I rename the test to say what it covers. In the naft test, removing the two failure blocks removes their three history rows, so the preview case's offset goes from 6 to 3. It still expects only `kNaftView` after the earlier view and two print rows.

Alongside this, the bitumen tests stop reading message texts from window class constants such as `Tghir_ins2::kSaved`, and the form-frame test drops its own local refusal text. They read from one shared test texts header instead, so refusal and saved messages are stated once.